The installer's entry point creates one concrete main window and redraws that single window after every event handler and timer tick. This ties main() to one form. The installer should be able to own and redraw a set of windows from one place, so that more forms can be added later without rewiring startup. Behaviour today must stay the same: same icon, same message-box parent, same early exit.

Right now main() builds a VeltosuWindow around the Inst object and makes it the parent of the Qt message boxes. The scheduler's after-tick hook calls window.draw(), and main() calls draw() once more after Form_Load before deciding whether to enter the event loop. Each of these points names the one window object directly. Adding a second form would mean more locals and more redraw calls in main(). Elsewhere the timer wiring for the Veltosu form is being moved into veltosu_Timers, which points toward per-form pieces behind a shared owner.

I will replace the single window with an InstWindowSet that owns the views, and use the VeltosuView as a view inside that set. The after-tick hook and the call after Form_Load then use windows.redraw(). The message boxes still need a QWidget parent, so I get it with windows.view<VeltosuView>() instead of guessing at a "main" window. The ProgramEnded early return stays before exec(). A test should check three things: one redraw happens after Form_Load, one happens after each scheduler tick, and message boxes stay parented to the Veltosu view. The setWindowIcon call only gets rewrapped.